When the starter runs with administrator rights, it still unpacks into the temporary folder of whichever user started it. An elevated run should work in the system's temporary folder, and an ordinary run in the user's own. Every caller that creates a work folder should get the same choice. The hand-off file ny.tmp, which tells the setup program which package to use, must also be a file this run has just made. If something is already sitting at that name, the run should stop with the existing message rather than reuse it.

Today Extract asks GetTempPathA for the temporary folder. It stops with kStartNoWorkFolder if the answer is empty or does not fit, appends a backslash if one is missing, and passes that root to WorkFolder::Create. The uninstaller's MoveProgramAside repeats the same GetTempPathA dance on its own. Neither knows whether the process is elevated, so the choice of root sits in each caller. That is the wrong place, because the decision depends on the process token, which the work folder already reads to build its access list.

I want WorkFolder::Create to pick the root itself and report it back through a string pointer. It reads the token, asks WorkFolderRoots for candidates, and probably falls back from the system location to the user's temp. It gets the user's temp from GetTempPathA and the Windows folder from GetSystemWindowsDirectoryA. Extract then keeps only the messages. If Create fails with the root still empty, no temporary folder was known, so the old "Der temporäre Ordner des Systems ist nicht bekannt" text still applies. It now carries the error code Create returned instead of GetLastError. Otherwise the folder could not be made under the named root. MoveProgramAside also changes to pass a root pointer and drop its own GetTempPathA call. Any other callers of Create with the old signature still need a look.

For ny.tmp, WritePrivateProfileStringA happily writes into a file that already exists, and it keeps whatever sections are in it. I put a CREATE_NEW open in front of it, closed right away through Win32Handle, and stop if that open fails. An existing file then ends the run with the same "Übergabedatei … lässt sich nicht schreiben" message and GetLastError. Because of the || short-circuit, the profile write only happens after a fresh empty file exists. Deleting first and then writing would leave a gap; CREATE_NEW does not.

Tests should pin down that a run stops with kStartUnpackFailed when ny.tmp already exists in the work folder. They should check that a fresh folder gets a file containing only the PARA/Setup entry. For the root, they should check that an empty temp path gives the "nicht bekannt" message with Create's error. They should also check that elevated and non-elevated tokens lead WorkFolderRoots to the expected order of roots.